Several test files and a runtime source file in the HTTP layer no longer match the project's formatter. Some lines run past the configured column limit, some long assertions and builder chains are wrapped by hand in a different style, and one `using` block is out of order. Every later edit to these files picks up unrelated reformatting noise. I want these files brought back in line with the formatter's output, with no change to behaviour, test expectations or the text of any message, so that future diffs touch only what they mean to change.

Right now these files contain lines the formatter would rewrite. Some `EXPECT_EQ` calls carry long expected strings that are aligned under the opening parenthesis and still overflow the limit. In other files, a builder chain on `Identity::builder()`, a `debug_struct("Extensions")` chain and several one-line overrides run well past the limit. The `using` declarations list `HeaderValue` before `Headers`, which is not the order the formatter sorts them into. In this file, the `FailuresLeaveTheUriUnchanged` case table puts one entry per line. The control-character header test writes `std::string("a\x01" "b")` on a single line.

The cleanest fix is to run the project's formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would just drift again. The result is mechanical: long assertions break after the macro's opening parenthesis, chains go one call per line, the using block gets re-sorted, and the case table packs two entries per line after the commented first entry.

The one spot I check by eye is the adjacent-literal split in the control-header test. The separate `"b"` literal is deliberate, because merging it into `"a\x01b"` would turn the escape into a different byte. The formatter moves `"b"` onto its own line but keeps the two literals separate, so the bytes stay `a`, 0x01, `b`. I also confirm that none of the long expected strings (the redacted `Response` debug text, the `HttpError` chain text, the death-test regex) changes content when it is rewrapped, only line breaks between concatenated pieces. No new tests are needed. The existing suite should pass untouched, and a formatter check over these files should come back clean. Other files in the tree may need the same treatment, which still needs a look.